Sending a command to the service from the tray menu, such as Pause or Continue, holds the whole program until the service answers or the time limit runs out, so the window and the icon stop responding. The program should keep running while a reply is awaited. A second command given meanwhile should wait in turn. The menus should stay off until the answer comes, so nothing is sent twice. When a reply never comes, every waiting command should end as a failure with a single warning. Without a service, a command should fail at once and quietly. Quitting should end any waiting quietly.

Today `SendCommand('N')` gives back a bool, and the answer is read afterwards from `ReplyLetter()`. The tests read that letter straight after `MiPause` is triggered or `MiContinueClick()` returns, so the reply is plainly known before the call returns. That probably means the form blocks on the pipe until a reply or the time limit. The pipe-error path writes the same field: `WMPipeError` leaves `'9'` in `ReplyLetter()`, and the socket-failure test checks for that. One field holding "the last letter" only works if a single command is ever in flight, and it costs an unresponsive UI for up to the whole reply timeout.

I want each command to carry its own reply handler, taking the letter and the text, so replies arrive later on the event loop. A queue of waiting commands replaces the single field, and a count of them lets tests see the queue. I considered keeping `ReplyLetter()` and having tests poll it. But with two commands outstanding, one shared letter cannot say which reply belongs to which request, and the last write would hide the first. Per-command callbacks also let job actions and the list reader elsewhere use the same asynchronous style. The other tests are to expect `ReadList` with a ready callback and `OnCommandCmpLater` with an answer function.

The edge cases decide the behaviour. With no service running, `SendCommand` still returns false. It should now call the handler at once with `'9'`, queue nothing, and show no box. When the time limit expires, the first waiting command's timeout should fail every queued command with `'9'` and empty the queue, with exactly one warning reading "KorvelMailer service data-pipe reported error: timed out". A box per command would be noise. A socket failure reported through `WMPipeError` no longer has a letter to check, so that assertion goes. The warning-only checks there stay. While a Pause is outstanding, `MiMailTop` should be disabled and come back only with the reply, so the user cannot pile up commands through the menu. Shutting down with a command waiting should hand it the pipe-failure letter, emit `Finished` once, and warn about nothing.

Beyond this file, the monitor test has to change from reading `ReplyLetter()` to collecting letters through handlers and waiting for both. The job-list tests need to wait for the list to be filled, because reading it no longer finishes inside `ShowLogView`. The job popup's pipe double moves to `ReadList`. I still need to check every caller of the old synchronous reply in the form and the log view, so none is left reading a letter that is not there yet.

The tests should pin down the following. After `MiPause` is triggered, `MiMailTop` is disabled at once and becomes enabled again within `qWaitFor`. After Pause and then Continue, the service saw exactly one "command N" and one "command M" for the key. With the 300 ms reply timeout, two unanswered `'N'` commands give a pending count of 2, then letters `{'9','9'}`, a count of 0 and a single box with the form's caption. Without a service, the handler gets `'9'` synchronously and the count stays 0.